When the robot executor is stopped from outside, for example interrupted by a signal, it just ends. It sends no last command, so the robot may keep moving toward its last target. The executor should hold the robot where it is before it exits, as it already does on a pause, a stop signal or the end of a session.

Right now run() only loops on ros::ok() and calls callAvailable with the one-millisecond kPoll. When ROS shuts down from a signal, the loop exits and nothing is sent, so the driver keeps its last target. I need a hook that asks the executor to stop while ROS is still running, so it can still publish. My plan is to give run a stopRequested callable and poll it in the same loop as ros::ok(). Once it returns true, the executor calls hold with a reason, waits a short wall time so the publisher's thread can write the message out, and then shuts ROS down itself. If ros::ok() is already false, the connections are gone and a hold would be lost, so in that case run just returns. The main program that installs the signal handling and passes the callable probably needs updating too, and so does the header comment.

The wire test should interrupt the executor after the session has ended. It should then check that the exit status is 0 and that exactly one more command arrives, carrying all 22 joints at speed 0.1. It should also check that the log contains the line "[robot] the executor is stopped: the robot stops where it is".